After a menu from the main window's menu bar closes, the menu bar can keep the keyboard focus, because no widget had focus before it opened. From then on, plain keys go to the menu bar. Letters also trigger menu mnemonics, so "f" opens File instead of reaching the view. Keys should keep reaching the view unless the bar is really being navigated or Alt is held.

Today MainFrame::keyPressEvent forwards to the view only those keys that no widget of the frame took. Its comment says the menu bar's own keys stay its own. When the view's own window had the focus, closing a menu leaves the focus on the QMenuBar. That bar then swallows keys and treats bare letters as mnemonics, so the view goes silent until the user clicks it. I could try to restore focus when each menu closes, but that depends on every path that closes a menu. Watching the bar's key presses covers every case. So I install an event filter on menuBar() in the constructor.

The filter lets the bar handle a key when it has an activeAction(), meaning it is being navigated, or when Alt is held. Every other key press I forward to the view, using the same send-and-accept step as keyPressEvent, which moves into a shared ForwardKey. I also give the focus back to the central widget. The parametrized key-target test gains a MenuBar target and a File menu with F as its mnemonic. Pressing "f" must reach the view once and leave the menu closed.